Every engine page we create currently gets a web process of its own, and every new web process pays the engine's full start-up cost again. When several pages are open, or a new one opens while another is still alive, that cost adds up and slows things down. New pages should share a living page's web process instead. Each page must still keep its own message handlers, and a page must keep working after the page it shared with is gone.

Right now EnginePage's constructor makes its WebKitWebView with g_object_new, passing only "web-context" and the page's own "user-content-manager". No view is ever related to another, so the engine starts a fresh web process for each page. WebKit lets a view be created with "related-view" so that it joins that view's web process and takes its context from it. I'll keep a main-thread list of live views, leaked on purpose so that it lives as long as the engine. While the list is empty the view is made with "web-context" as it is now. Otherwise it is made related to the front of the list. The view is added right after g_object_ref_sink and taken out in the destructor, next to the signal disconnect and before the window is destroyed. That way a destroyed view is never picked as a relative.

Relating to front() rather than to the most recent view is arbitrary, because all of them share one process anyway. The user content manager is still passed per view, so script message handlers stay per page and are not shared. Two cases need checking. One is a view that outlives the view it was related to. Its process should stay up while it lives, so it should keep loading, answering, and serving as the relative for later views. The other is that the context passed in is ignored once another view exists. That is probably always the same context, but it needs a look. A test should make a first view and then a second with its own "ping" handler, and check that only the second's handler hears its message. It should then drop the first view and check that the second still loads and runs script, that a third view works, and that the third keeps working after the second is dropped.